The desktop window redraws the whole screen on every frame, even when nothing on screen has changed. An idle screen keeps burning CPU on drawing and uploading to the GPU. While filming, the previews get a new camera frame at 30 fps, but the window still draws at its full 60. The window should draw and upload a frame only when something it shows has actually changed. The display links should still be told about every frame period, drawn or not, because the screen refreshes anyway. Tests should be able to tell how many frames were really drawn.

Today `DesktopWindow::frame()` runs the event loop and the main run loop, then calls `draw()` whenever the window is open. `draw()` lays out the window and renders it into the screen bitmap. If the library is open it ticks, lays out and composites the library, then it lays out and composites any prompt. After that it uploads the bitmap with `SDL_UpdateTexture`, presents it, and reports the frame through `DisplayLink::screenDidShowFrame`. Nothing checks whether the frame differs from the last one, so every frame costs a full render and upload. Because the display-link report sits at the end of `draw()`, it is also skipped whenever rendering fails early.

My approach is to ask the renderer, before drawing, whether anything each layer drew last time has become stale. The renderer's `render` overloads can fill a `DrawingRecord`, which is begun before painting, so anything marked during the paint is caught next time. `WindowRenderer::needsDisplay` compares that record with the window or view as it is now. I keep one record per layer: window, library and prompt. Layout has to run before that check, because layout can move views and mark them. So I hoist all layout, including the library's `tick()`, ahead of the check. A layer that is absent now is stale only if its record is not empty, meaning something was drawn there last time. That covers a prompt or the library going away, which must trigger a redraw to clear it. When anything is stale I redraw all three layers, since the library and prompt are composited over the window bitmap. I reset the library and prompt records first, so a failed render leaves them empty. I use per-layer records rather than a single dirty flag set by views, because a flag cannot see camera frames arriving in previews or an overlay appearing.

Skipping a draw leaves the SDL texture as it was. That is fine unless the desktop uncovers or resizes the window, in which case the last frame has to be shown again. I split presentation out into a `present()` function and set a flag on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. An undrawn frame then re-presents the existing texture without redrawing it. I move the display-link report into `frame()` so it fires every frame period, whether the frame was drawn or not. That matches how the screen refreshes, and timers driven by the display link keep ticking while the screen is idle.

I add a `framesDrawn()` counter, incremented only after a successful draw, so tests can observe skipping. The header comment needs to describe the new behaviour. The benchmark should compare drawing every frame against drawing only changed frames, with 30 fps camera input against the 60 fps window.

Tests should pin down four things. An idle window does not increase `framesDrawn`, while display links still get a callback each frame. Marking a view, or handing a preview a new frame, causes exactly one draw. Opening or closing a prompt or the library draws, including the frame where one disappears. An exposed event re-presents the frame without drawing it.